AVM2 movies that use SimpleButton do not work properly. Script code cannot create a SimpleButton with `new SimpleButton()`, because no display object is made behind it. A button's state objects (up, over, down and hit test) get no script objects of their own, since they are never placed as children of the button. As a result, scripts that read or swap a button's states, or that inspect the sprites inside them, fail or see nothing. A button's states, including any sprite's contents, should get their script objects when the button is constructed, and a script-made SimpleButton should be a real button.

Right now the display bridge makes script objects in one of two ways: through placement announcements, or through the waiting list that `construct` and `constructWaiting` drain. `construct` takes the object off `waiting_`, binds it with `classFor`, and then deals with its children. A button's state objects are not children of the button, so nothing announces them. They stay without an AVM2 object, or they sit in `waiting_` indefinitely. Separately, `newDisplayObject` handles Sprite, MovieClip, Shape, Loader and Bitmap, but it has no case for SimpleButton. When the class chain reaches DisplayObject, it returns nullptr.

I'm adding a public `constructButtonStates(Button&)`, which the SimpleButton constructor will call. It walks the four states in the order Up, Over, Down, HitTest. Any state that is missing, or that is already in `objects_`, gets skipped. A state can be a MovieClip with no character, meaning a sprite assembled from the button's records. For that case I construct its current children first and the sprite after them, binding the sprite to `flash.display.Sprite` because it has no symbol class of its own. I copy the children into a vector before binding, in case binding changes the child map. Every other kind of state binds with `classFor`.

The binding goes through a private `constructUnannounced`. It removes the object from the waiting list and binds it if it is unbound. I'm deliberately not reusing `construct` for this, because `construct` also takes care of children and placement, and those are not relevant to state objects. Both paths need the erase-from-waiting step, which also clears out dead weak pointers, so I'm moving it into a shared `stopWaiting` helper. `newDisplayObject` will create a `Button(nullptr, player_)` for SimpleButton, so that needs the button header. The header gains a `Button` forward declaration, the two new declarations, `installSimpleButton`, and `detachChild`. The getters and setters for state objects probably live in another file.

Tests should cover several things. A timeline button's state objects should be bound after construction. A record-built state sprite should be a `Sprite` whose children were bound before it. A state object shared between several states should bind only once. A state object that was waiting should end up removed from `waiting_`. `new SimpleButton()` should give back a working button.